Replacing a single character in a source document, such as the lexer's TAB for a label's space, is reported to listeners as a deletion followed by an insertion. A handler that reads the line between the two sees it without either character, so a label looks glued to the next word. The replacement should be reported as one change, a single insertion over the new character, with the line already reading its new text.

Today ReplaceChar goes through edit like any other change that removes one character and inserts one. applyChange then splits it into TextDeleted with the merged line, then TextInserted. That order is right for a real overwrite of a selection, and the documented contract keeps it. For the one-character operation, though, the in-between state is a lie that listeners can act on. Handlers that edit from a notification are the clearest case, as in the test where a handler edits the document from a notification. I do not want to change how all one-for-one replacements are reported, because overtype and paste over a selection must still report the deletion first. So edit takes a flag for the single-character operation. The flag is carried through the deferred queue, so an edit deferred from inside a notification still counts as a ReplaceChar. During edit, a member records that the change under way is ReplaceChar's, and it is restored afterwards.

In applyChange, when that member is set and both the old and new text are one character and not a newline, I write the character into the line in place. I then invalidate that line's colours, mark folding dirty, and emit only TextInserted(c1, l1, c1+1, l1). A newline on either side would change how many lines there are, so that case falls back to the general path. The header comment has to state the new rule. The tests should expect one 'I' notification where they used to expect 'D' then 'I'. That covers the line-data case, the nested-edit case, and the view test where a key press leads to a handler edit.